The castle information window opened from the map has a label listing the castle's works (its upgrades). In some castle states this label may be drawn partly outside the window, or another visible control in the window may sit on top of it, so the player cannot read what is being built. We want the label to stay fully inside the window and clear of every other visible control in every state. That covers a standing castle, a damaged one, one being built, repaired or completed, and one with a work under way. A test should hold this in place.

When a CastleInfo UI request is posted, the map shows a CCastleInfoWnd whose Upgrades() child is the works label. The window probably arranges its controls differently depending on the castle's percent, its work kind and turnsLeft, because progress and status elements appear only for some states. The earlier button tests in this fixture check how things look, but nothing checks the geometry of this window for each state. That is how a label can end up covered without anyone noticing. If I find the layout code misplaces the label in one of these states, I fix it there. The test is what pins the requirement down.

The test takes the player's capital, asserts it has a castle, and goes through a table of states. It sets castle.percent and castle.work on the live CastleState, and turnsLeft to 2 whenever a work is running. The table covers idle at 100 and at 40, work kinds 1, 2 and 4 (build, repair, completion), and CastleOpBank at full strength. For each state it fills a CastleInfoRequestArgs, calls UnlockMapFrame so the request is not blocked, posts the request, and fetches the window. The label must exist, be visible, and have a screenRect inside the window's screenRect. Then the test walks the window's direct children, skips the label and any hidden child, intersects each child's rect with the label's, and expects the result to be undefined.

Two edge cases need care. Hidden children must be ignored, because some controls probably exist in every state but are shown only in some. The window must be hidden after each state, so the next request builds its layout fresh rather than reusing the last one. When a control does overlap the label, the failure message names the state and the control's tree path through CUiTreeLink, or falls back to "a control". That tells whoever reads the failure exactly what to move.